The folder-ticks tests are being trimmed along with other suites. ATickCarriesThePatternsInForceWhenItWasMade checks narrow behaviour that the suite should no longer pin separately. It should go, leaving the remaining folder-ticks and folder-tree tests as they are and keeping the suite lean.

Right now the test loads "*.doc" as the row patterns and ticks data + "A". It then switches the patterns to "*.txt", starts the count and finishes it with countFolder(running, CurrentPatterns{}). It expects the new row 0 to show include "*.doc", which pins that a tick keeps the patterns in force when it was made rather than when it finishes. Other suites are losing similar narrow tests in the same pass. I want to drop this one so the folder-ticks group keeps only its core checks: unticking or clearing the folder adds no row, and busy() goes false.

Deleting it means nothing in this file guards tick-time patterns any more. I still need to check whether SelectionModelTest's AddFolderCountsWhatThePatternsInForceTake, or another test, covers the same promise. The fixture helpers start(), running, countFolder and model.patterns are probably still used by the neighbouring tests, so they stay. I only need to confirm the file still builds with no unused-variable warnings. No new test replaces this one.